When a data grid is grouped, the tree view draws each group's label across its row only when the view's model is the grouped-rows model. Grids that show grouped query results through a different model get no group captions at all. Group headings should appear on both kinds of grid, so grouped result lists read the same way.

GroupTreeView::drawRow lets QTreeView paint the row, then reads GroupLabelRole from column 0. It draws that label starting at the label column, and it gets the label column from the model cast to GroupedRowsModel. If the cast fails, it returns early. The grid can now put a ResultGroupModel into the tree for result sets, and that model also has a labelColumn(), but the cast rejects it, so its group rows show no caption.

I'll resolve the label column from whichever of the two models is present and treat -1 as "no label". That way an unknown model, or an empty label, still skips drawing. I'm not introducing a shared base class or interface, since two casts are enough here. I still need to check that ResultGroupModel answers GroupedRowsModel::GroupLabelRole, because drawRow reads the label through that role. A test should set a ResultGroupModel on the tree and check that the group labels get painted, and that rows without a label are left alone.